There is no way today to look at the built cross-sections on screen. Toolbar 1 ends with the whole run, then About and Exit, and the sections can only be seen by writing the result file or plotting sheets. Surveyors want a 查看断面 command right after the whole run. It should open the four section files (membership, centre stakes, detail points, matched section lines) with the settings in force and show the sections in a viewer window next to the main window. The step panel should report its check summary. It should also be possible to open the viewer straight from the command line with `qorvel-gui --view`.

At present MainWindow::RunStep hands every step straight to workbench_.Run with the host and SettingsInForce(), and the step runs to its end. That suits steps that write a file or a message. The section viewer is different, because its result is a window showing what the step opened. The steps side will get a ViewSections step that builds a SectionsOnView from the four files and stores it in Session::sectionsOnView, with a check summary and a count. The window then has to pick that up and show it. So RunStep needs a special case: when the step is StepId::SectionViewer, it calls a new MainWindow::ViewSections with no files and the settings in force.

I make ViewSections take a file list and a Settings for a second caller as well. The application's `--view` entry opens the viewer on given files with the remembered settings, and it can reuse this path rather than duplicate it. When files are given, I pre-answer the host's file prompts. I walk the step's declared inputs from Describe(StepId::SectionViewer).inputs and call AnswerNextWith for each role, stopping at whichever list is shorter. I call ForgetAnswers after the run, so a leftover answer cannot leak into a later step. If a step is already running, I return false at once. I reset sectionsOnView before the run, so a stale result from an earlier open cannot be shown when this run is cancelled or fails. Success requires all three of the following:
- the optional result is present;
- the result is Completed;
- sectionsOnView was set.

The viewer is created lazily and held in a QPointer parented to the window, the same way the settings and one-click dialogs are. Later opens reuse it, so it only needs SetSections with the new data. The summary goes into stagePanel_, and the window is shown, raised and activated. A sectionViewer() accessor returning nullptr before the first open lets tests reach it.

On the toolbar, the new entry follows 一键生成断面成果. That makes seventeen buttons left of the layer box, which is one more than before. So I move the layer caption from 8400 to 8730 twips and the layer box from 9225 to 9555, a shift of 330, exactly kIconSize. I also update the comment to say seventeen. The layer box keeps its width of 1095, so it now ends at 10650 twips. The progress bar, which starts at kProgressLeft and whose comment says it ends where the layout box ends, keeps its constants, so those positions still need a look against the shifted box.

Tests should pin down the following:
- RunStep(SectionViewer) opens the viewer and does not go through the plain path.
- ViewSections with explicit files answers the prompts in input order and leaves no queued answers behind.
- A cancelled or failed open returns false, creates no viewer and leaves sectionsOnView empty.
- A second open reuses the same viewer.
- The step panel shows the summary.
- The toolbar order puts the viewer between the whole run and About.